The serial port code tracks open descriptors as plain ints and closes them by hand on each exit path. Whether a descriptor leaks or is closed twice depends on every path remembering its own close call. Examples are an open that finishes while the engine is stopping, a poll handle that fails to initialise, and ports left open at shutdown. Each open serial descriptor should have exactly one owner and be closed exactly once, including on error and shutdown paths. Close errors should still be reported as today, and callers and tests should no longer need to close descriptors themselves.

Today every stage holds a bare int, and -1 means "none". OpenRequest gets the descriptor from the blocking open and hands it to open_done. open_done copies it into SerialPort. detach_port copies it out again, and close_descriptor finally closes it. open_done's early return during engine_stopping has its own close call, and so does the uv_poll_init failure branch. Nothing guards the case where a path is added without one. The pseudo-terminal tests also end with an explicit close(fd), which shows the caller owns the raw result of serial_open_port.

I want the descriptor in the owned, move-only descriptor type that the packaging tools already use. Its destructor closes, and it offers get, valid, release and reset. That type has to be reachable from this code rather than private to the packaging tools, so it probably belongs in core. serial_open_port should return it, and the tests then drop their manual close. SerialPort, OpenRequest and CloseRequest each hold one by value. Ownership moves along the chain with std::move: from the request into the port in open_done, and out of the port in detach_port, which now returns the owned type. From there it passes into the CloseRequest and through close_work into close_descriptor. A second manual close is not an option; that bookkeeping is exactly what keeps going wrong.

Two error paths shrink. During engine_stopping, open_done just returns, and destroying the OpenRequest closes the descriptor. If uv_poll_init fails, I delete the poll handle as before and then reset the port, so the port's destructor closes the descriptor. I must delete the poll first and reset after, since the port owns the fd. The validity checks in open_done and close_work become valid() instead of comparing with zero.

close_descriptor needs care. If I let the destructor do the close, the result of close would be lost, and the "Closing connection (CloseHandle)" error text exists to report it. So it takes the owned descriptor by value, flushes output with tcflush on get(), and calls close on release(). errno then still belongs to that call. Using release rather than get prevents the destructor from closing a second time after the explicit close. read_ready and write_ready only borrow the descriptor, through get().

For edge cases, detach_port on an unknown connection returns an empty owned descriptor. close_work keeps reporting EBADF for it, as it did for -1. serial_close_all can pass detach_port's result straight into close_descriptor without a named temporary. It only detaches keys it finds in open_ports, so the loop behaves as before. The header comment should say that the port table owns each descriptor and poll handle and that serial_close_all closes what remains. It should also say that blocking helpers fail with an invalid descriptor plus a reason string.

The tests should pin down three things. serial_open_port returns a valid owned descriptor that configures the line and is closed without help from the test. For unsupported speeds such as 0, -1 and 123456 it returns an invalid one whose get() is -1. Ideally there is also a check that the uv_poll_init failure and engine-stopping paths leave no descriptor open. Counting open descriptors before and after an open and close cycle on a pseudo-terminal would catch a leak.